Every call into the executor, including nested calls and host entry calls, runs the formula evaluator. That happens even for functions whose compiled plan is not a formula. This adds overhead to the hot call path. Functions that cannot be formulas should skip that attempt cheaply and go straight to normal execution.

Today execute() calls evaluateFormula(r, args, result) whenever g_interrupted is clear, and only afterwards reads r->threaded as the Plan. So every call pays for entering the formula evaluator, even when the function has no plan or its plan is not a formula. The plan pointer is already fetched a few lines later for the idle fast path. I can hoist that load above the formula check and guard the attempt with plan && plan->formula. This is a cheap field test on data we load anyway, and it avoids a second load or a lookup inside the evaluator. The idle fast path also still reads plan, so hoisting does not change its meaning.

The edge case is a null threaded pointer, which must skip the formula attempt and fall through as before. The host entry in callIn needs the same guard, so the header with Plan has to be included there. I still need to check that evaluateFormula never succeeds when formula is unset. Tests should pin down three things: formula functions still get their result through the formula path, non-formula and plan-less functions execute normally, and an interruption still bypasses the formula.